A collection's list can be narrowed only by its single choice field and is always shown in table order, or newest first. At the front desk, staff cannot see today's arrivals, guests in house or today's departures within the bookings list, and cannot order bookings by arrival date or guest name. Nor can they sort guests by name. Collections should be able to declare extra list filters and a choice of sort orders, and the list page should offer both.

Today CollectionDef tells the list page very little about ordering. It has the `newestFirst` flag, and the only filtering comes from the choice-field filter the page already builds. The dashboard works out "Arriving today", "Leaving today" and "In house" on its own, so the bookings list cannot reuse those rules. I want the definition to describe the narrowing and ordering, so the page stays generic and the hotel code supplies the rules. A filter is a label plus a predicate over a record and the database. A filter menu groups filters under one drop-down with a name and an "all" entry. A sort is a label, an optional key function and a descending flag. Keys compare as text. That keeps YYYY-MM-DD dates in day order and lets names be folded for search, so accented names sort beside their plain forms. Records with equal keys keep table order, reversed with the rest when descending. A sort with no key means table order, so "Newest first" is just a keyless descending sort.

`newestFirst` stays for collections that give no sorts. The page shows a sort drop-down only when more than one sort is offered, and uses the first sort by default. A test should check that ties keep table order and reverse when descending, that an empty sort list falls back to `newestFirst`, and that the filters match the dashboard lists.